Object snapping slows down badly on large drawings. Before it answers a query it re-checks that its private index of the drawing is still current by walking every record, every group's contents and every polyline segment, so each snap costs time in proportion to the whole drawing even when nothing has changed. I want the drawing to keep one index that stays current as objects are appended, unlinked, replaced, inserted, swapped, reversed, concatenated, grouped or freed. Snapping and other spatial lookups should then consult it cheaply, without rescanning the drawing and without ever seeing freed or stale records.

Today the list primitives in this file (AppendObj, UnlinkObj, FreeObjList, ReplaceObj, InsertObjAfter, SwapObjs, ReverseObjList, ConcatObjLists, MakeGroup) relink Prev/Next and fix the head and tail references. Nothing outside learns that the drawing changed. The snap code makes up for this with its own index, which it validates by hashing a print of the whole list: pointers, type, layer, size, start points, every segment's Alfa and E, and group contents recursively. That is correct but costs a full walk of the drawing on every query.

The remedy is to have the index told about changes where they happen. Every structural edit of the drawing goes through these primitives, so they are the one place to hook. A small helper checks whether the StartAdr being edited is the very head pointer the drawing index follows, and if it is, reports the event. I compare the reference, meaning the variable's address, rather than its contents. Group interiors, temporary selection lists and builder lists pass through the same functions and must not be indexed as top-level drawing records. The other places that change geometry without relinking are transforms and regeneration. Those need separate hooks: a "touched" call after each move, rotate, scale and mirror in the entity dispatch, an invalidate after a regeneration command rebuilds paths in place, and a re-follow of the drawing head when all state is reset. The snap code then drops its print-hash index and queries the shared one.

Ordering matters. UnlinkObj, ReplaceObj, SwapObjs and FreeObjList must notify before the pointers change or the records are freed, so the index never holds a dangling record. AppendObj notifies after linking. InsertObjAfter has a trap: when the list is empty or After is the tail it delegates to AppendObj, which already notifies. So that branch has to return at once instead of falling through to a second "inserted" report.

ConcatObjLists moves every record of the second list into the first. If the first is the drawing, each moved record is reported as appended. If the second is the drawing, its head is about to be emptied, so the index is cleared. MakeGroup swallows the whole list into a single new group record, so I treat it as a clear for the followed list. ReverseObjList keeps the same records but reverses their order, so a reorder notice is enough. DeleteObj probably reaches the index through UnlinkObj, but that still needs a look. NpropScaleObj may replace a polyline record, so it needs care too.

I rule out a dirty flag with full rebuilds, because that brings back the whole-drawing cost after every edit. Fine-grained events let the index adjust one entry at a time, and the coarse operations (clear, reorder) can still fall back to a rebuild on the next query.

Tests should keep the index equal to a fresh build after each primitive applied to the drawing list. They should cover appending to an empty list and inserting after the tail, checking that the record appears once. Concatenation needs testing in both directions, with the drawing as the first list and as the second. Grouping the whole drawing, freeing it, replace, swap and reverse also need cases, as do transforms followed by a snap query. Finally, the same operations on a non-drawing list must leave the index untouched.